The frame, assembler, channel-choice and packet-batch unit tests have grown longer than what they actually guard. Several repeat checks that the end-to-end relay tests already make, such as frame layout around a payload, header room and slot separation in a batch, and a close frame. The tables are also padded with helper lambdas and labels. I want a leaner suite where each test pins only what the relay tests cannot see, so behaviour stays equally covered and the file is easier to read and extend. The same applies to the ingress-filter tests.

Today the header test checks shortest-length encoding and round-trip parsing. A separate test then masks buffers at offsets 0 to 7 and lengths 0 to 40 against the masking rule. It also builds one 300-byte frame with BuildFrameInPlace and compares the eight header bytes and the last payload byte. Both relay ends mask with the same function, so the only meaningful check is against the rule itself. That is what the offset/length loop does. The single built frame mostly re-proves what the relay tests exercise by sending real frames. I'll fold the masking loop into the header test, where a `key` is already in scope, and drop the hand-built frame. A short comment should explain why the mask is checked against the rule.

The assembler table has separate rows for text plus unsolicited pong, for a reserved opcode, and for close. I can merge the reserved opcode 0x83 into the text/pong row, since all three must be skipped and the outcome is still just "M:b ". The close row I'll drop because the close path is probably covered where the relay shuts down a connection. I still need to confirm that before removing it, so close handling doesn't go unpinned. The limit rows for ping at kMaxControlPayload and one past it stay as they are, because those bounds are only visible here.

The channel-choice test builds packets through a lambda and a named struct. A tuple of length, protocol, version and expected result is enough. The packet is built inline with the version in the high nibble and the protocol at byte 9, and the loop uses structured bindings. Every row has a different length (19, 20, 1350, 1351, 100, 60), so streaming the length into the failure message still identifies the failing row. That lets me drop the names. The boundaries that matter stay: 19 versus 20 bytes, 1350 versus 1351, TCP protocol 6, and IP version 6.

The packet-batch test now writes 0xEE into the header room before each slot, fills 900+i bytes, and reads every packet back over two rounds. Overlap and header room are things the relay tests see when real frames are built in place. What they cannot see is a batch asked to take more than its arena holds. So the test should pin down two things. First, `full()` stays false for each of the first kMaxPackets adds and turns true after the last. Second, after Clear, a single packet of kMaxPacket makes the batch full. With NextSlot and memset gone, the `<cstring>` include is no longer needed. A comment should say that the relay tests are what cover slot separation and header room.

In the ingress-filter tests there is one that loops 1000 calls to ReportIngressDrop. It reads the global g_metrics counter and captures stdout to assert at most one warning line. That makes it depend on process-wide state and console capture, and it probably duplicates coverage elsewhere. I'll remove it along with the stdout_capture and metrics includes it alone used. Whether drop counting and warning throttling are still checked somewhere needs a look before I let it go.

Nothing in production code has to change; this is test-only. The things to keep exact are the boundaries: masking across all eight alignments and lengths up to 40, the 125-byte control limit, the 20 and 1350 byte qualification edges, and the batch's count and arena limits.